Under a sustained flood of CAN traffic that the reader cannot keep up with, clearing stale frames before a request reads its full cap of 1024 frames, so a short command can be delayed by hundreds of milliseconds. The clearing should also be limited in time, so the request still goes out promptly.

Right now `discard_waiting` in the base class loops `recv(Duration{})` up to `kMaxDiscarded` times and settles each frame in `owed`. SocketCanTransport overrides it with its own copy of that loop, using non-blocking `::recv`, and the scripted test transport overrides it as well. The only limit is the frame count. When frames keep arriving as fast as they are read, the queue never empties, so the loop always runs to 1024 before the send goes out. I add a time span, `kMaxDiscardSpan`, and stop at whichever of the two limits comes first. To avoid three copies of the bounding logic, I make `discard_waiting` non-virtual and move the per-transport part into a virtual `drop_waiting` that reads one waiting frame and reports its id and whether it was a data frame. Remote and error frames do not settle anything.

On the quiet path I don't want to read the clock, so the span starts from the first frame read. The frame read that crosses the span is the last one. Whatever frames remain are read later by the request's own wait, which keeps its deadline. For testing, the scripted transport gets a never-ending flood that advances fake time on each read. The test checks that only a handful of frames are dropped and that the clock ends within the span plus two reads.